A list box that gets its rows before any row control is showing ends up with the wrong width. This happens when the list has no height yet, or when its numbered children are adopted as rows. The widest-row width stays unmeasured or wrong, so the row controls are too narrow or show nothing. A list whose rows expand with their text also fails to widen. Once the first row control appears, the rows already given should be measured with that control's font, and the list and its rows should widen to the widest one.

Today a list box measures the widest row as rows are added. Rows added while no row control exists are measured without the row controls' font, because there is no row control yet to take the font from. That happens in two ways. A list with zero height creates no row controls until something like FitHeight makes room and FillVisibleArea runs. A list without a template gets its row controls only when AdoptNumberedRowControls takes the numbered children, or later when AddChild attaches one. In either case the widest-row value is stale when the rows finally show. For the no-template list, the adopted controls take their width from the widest row, so without a fresh measure they would be sized to nothing useful.

The fix is to re-measure at the point where row controls first come into existence. In FillVisibleArea I note whether any row controls existed before filling. If there were none before and some exist afterwards, I call FollowWidestRow, so an expanding list also widens itself. In AddChild, when the attached control is the first row control, I do the same. In AdoptNumberedRowControls I call RecalcWidestRow after updating the row control widths. I could re-measure on every fill or every added child instead, but that repeats work each time the list scrolls. The first appearance is the only moment the measure changes, because the font source goes from absent to present.

There are edge cases to think through. A tracking list (SetTrackItems) gets a row control as soon as a row is added. It has to grow to that single row without going through FitHeight. The FillVisibleArea guard should fire only on the transition from no row controls to some. It must not fire when the rows shrink back to none. Whether RecalcWidestRow also resizes the list, or only updates the cached width, still needs a look. For the numbered-children case the row width is what matters.

FollowWidestRow may resize the list, which could re-enter filling. The call sits after mFilling is cleared, and it runs only on the first-rows transition, so the risk is small. Still, I should check that it cannot recurse.

The tests should pin down several cases. A zero-height list with three rows reports no row controls. After FitHeight(140) its widest row, client extent and size all equal the ten-character row plus the template's 4. A tracking list with one row has that row's width. A deferred-template list keeps a row added before any child, and it measures that row as 3 × 7 once item1 shows. In the numbered-children list, the row control takes the widest row's width plus the margin.